The end-to-end test for folders created while the server has run out of file descriptors can pass without ever reaching that shortage. It waits for the server to register the change but ignores a timeout, so it tests nothing yet still reports success. It should fail clearly instead.

Right now the test writes files into new folders under `a` while the descriptor limit is lowered. It then calls `volume_until` for up to 10s, waiting for the `updates` count to rise above the earlier value, and discards the result with a `(void)` cast. Then it restores the soft fd limit. The comment calls this "a guard, not a figure", but a guard that gets ignored guards nothing. If the server has not taken the change in before the limit goes back up, it reads the new folders normally, and the test passes without the shortage it exists to check.

I want to make the wait an `ASSERT_TRUE` and print `volume(a).dump()` on failure, so a timeout shows the server's state. I also want to use the shared `stall_guard` bound instead of a hard-coded 10s, which probably means that constant needs a look. That way, if the test goes green, it means the folders really were missed and then picked up.